The "invalid type" and "invalid value" errors raised while reading saude data describe the offending value differently from the command decoders' errors. Floats come out in JSON notation, possibly with an exponent, and strings use JSON escapes. The same bad input should be described identically in both places, in the style of the command decoders' texts, so messages match across the program.

The saude reader has its own private `descrever`, used by `tipo_invalido` and `ler_u64`. It builds the description with `v.dump()`. Floats therefore come out however nlohmann prints them, strings come out JSON-escaped, and the binary and discarded cases fall through to "value". The app side already has `valor_encontrado`. It prints integers through `std::to_string` and floats through `real_encontrado`, which gives fixed notation with a forced ".0" plus "NaN"/"inf". Strings go through `texto_citado`, binary becomes "byte array" and the fallback is "unit value". Its test shows "2.5e-7" becoming "floating point `0.00000025`" and "\u0007" becoming "\u{7}". Two formatters for the same phrase are bound to drift.

Rather than copy the app logic into saude, I move `valor_encontrado` down into saude behind a new header, `saude/encontrado.hpp`, and delete `descrever`. The app decoders keep working through `using saude::valor_encontrado`. saude cannot depend on app, so the function has to live in saude. `texto_citado` currently sits in app's comandos directory, so it probably has to move down as well, or be reachable from saude; that needs a look. The app header declaration goes away. The `ValorEncontradoComoOsErrosOMostram` test should move with the function, keeping the same cases: null, false, -7, u64 max, -0.0, 2.5e-7, the escaped string, {} and [].